Resize, crop, transpose, rotate and scale-to-square each carry their own copy of the "swap in new pixel memory, restore the old picture if allocation fails" steps. The scale-to-square copy does not restore the picture header. Any failed allocation should leave the picture exactly as it was, header included.

Today CropPicture, TransposePicture, RotateByAngle and ResizeImage all follow the same sequence. Each remembers DibBitsSize, moves DibBits and DibHeader out, writes the new Width and Height as uint16, and calls AllocateDib. If that call fails, each puts all of it back. ScaleToSquare has its own variant: it moves only DibBits and zeroes DibBitsSize, and on failure it restores width, height, bits and size but never the header. That header is probably whatever AllocateDib left behind. Five hand-kept copies are how that gap slipped in.

I'll put one helper next to AllocateDib that hands the old block back through an out parameter, since every caller needs to read the old rows. The header stays internal. Callers pass uint32 sizes and keep the same narrowing cast. ScaleToSquare no longer zeroes DibBitsSize before allocating, so I still need to check whether AllocateDib relies on that. The helper also goes into the header with a comment. A test should force AllocateDib to fail in ScaleToSquare and in one other operation, then check that width, height, DibBitsSize, bits and header all match what they were before.